When a user calls open_viewer or open_terrain_viewer from Python and presses Ctrl+C, nothing happens. The viewer loop runs on the main thread and never gives Python a chance to handle the signal, so the only way out is closing the window. A pending KeyboardInterrupt (or any exception a signal handler raises) should end the viewer and surface in Python as usual. Afterwards, the user should be able to open the viewer again in the same session.

Right now run() stores the start-up entries, sets terrain mode if asked, and calls viewer::run_viewer(call.config). That loop polls GLFW, drains the command queue and redraws until exit_requested. Python's signal handlers only run when something calls PyErr_CheckSignals, so Ctrl+C is never handled during the call. I want run_viewer to take an interrupt check it consults at each turn of the loop, and after each drained command. Here the check takes the GIL with PyGILState_Ensure, calls PyErr_CheckSignals, and on a raise fetches the exception into owned PyRefs. Leaving it set would be wrong, because the loop still has to tear down the window and viewer, and that may touch Python. So the object keeps the exception and reraises it after run_viewer returns, through PyErr_Restore and PyErrorSet. That comes before the runtime-error path.

I pass it with std::ref so the same object that captured the exception is the one I reraise from. A copy inside the loop would lose it. Once stopped, the loop must not ask again, so the first yes sticks. A stopped run also has to give the loop back. That means resetting g_loop_created and clearing the start-up cell and the terrain marker. For that, store_initial_commands moves from call_once to a compare-exchange, so the cell can be refilled. A test should pin down that clearing empties both cells, resets terrain mode, and lets a later store succeed.